Windows can still open partly off the screen. Keeping a window on screen today only limits its size and never moves it, so a window placed past the screen's edge, or above and left of it, stays there, sometimes with its title bar out of reach. The frame estimate used before the window system has framed a window is rough. A resizable dialog whose layout cannot shrink far enough is squeezed instead of scrolled. Short titles get cut in the title bar, and push-button captions can touch the bevel. Every window should show with its whole frame, title bar included, on the free area of its screen.

Right now `keepOnScreen` calls `holdTo` with `freeArea`, and that is all it does. `freeArea` takes `window.screen()` and subtracts a frame. If the window has not been created, or its frame geometry equals its geometry, that frame is guessed as twice `PM_DefaultFrameWidth` across and `PM_TitleBarHeight` plus two borders down. `holdTo` resizes any window whose minimum and maximum sizes differ. Only fixed windows get their direct children moved into a scroll area. Nothing ever changes the window's position, so a window that fits the screen in size but sits off it stays off it. `window.screen()` may also not be the screen the window was actually moved to.

I want one source of truth for the frame. That means a public `frameMargins`. It returns nothing for frameless windows and for anything that is not a plain window or dialog. It returns the real margins once the window system has framed the window. Before that, it borrows the margins of any other visible framed top-level, since the window system frames a program's windows alike. Only when no window is framed yet does it estimate: the MDI subwindow frame width as the border, and a bar at least as tall as the bold caption font. The screen is taken from the frame's centre once the window has been moved or shown, and from `window.screen()` otherwise. Placement clamps the bottom right first and then the top left. On a window larger than the area, the top left then wins, so the title bar stays reachable. A window the window system is left to place, with no `WA_Moved` and no known frame, is left alone. The window system places it itself.

The awkward case is a window that is created but not yet framed. Qt would treat a move as the client area's position, so in that state I set the geometry offset by the frame instead of calling `move`. When showing is about to frame the window, I place it even if its position looks unchanged. I skip minimised, maximised and full-screen windows entirely.

Shrinking a resizable window blindly is wrong when its layout's minimum size hint is larger than the area. The layout would simply refuse, and the window would still overflow. So I resize only when the smallest size fits, or when the window is a `QMainWindow`, whose central area copes. Otherwise I scroll. For a laid-out window, the scroll content has to take the window's layout as a whole rather than repositioning children by hand. The content is then sized to at least its minimum. The window's minimum size is cleared before it is fixed, and the scroller has to be shown explicitly because it is added to a window that may already be visible.

To cover every window without touching each call site, I add `keepWindowsOnScreen`. It installs an application event filter that runs `keepOnScreen` on each Show of an own window, and it is idempotent through a named child of `qApp`. Two smaller fixes belong here as well. `titleBarWidth` should count five bar-heights rather than four, to leave room for the gaps around the caption. `buttonCaptionRoom` should leave the style's `PM_ButtonMargin` inside a push button's bevel. `buttonCaptionRoom` also moves out of the anonymous namespace so other code can use it, which probably needs a declaration in the header. The message box code can then use `titleBarWidth` to widen narrow boxes.

Tests should pin down a window already on the screen staying where it was put. Windows past the right and bottom, or above and left, should move so the whole frame is on the free area. Oversized resizable, fixed, and laid-out windows should all end up within it. Test setup should call `keepWindowsOnScreen`, so that window checks can report a frame that opens off the screen.